Column layouts in the detail views are lost across saves. Saving a protocol does not keep the widths and order of the amplifier and channel columns, and opening one does not bring them back. Users want the layout they arranged to travel with the protocol.

The frame_views interface is gaining a pair of virtuals: one stores the detail views' column layouts into a protocol on save, one applies them on open. CFrameViews has to implement both. It owns two detail lists. m_secondary is the amplifier view and maps to protocol.m_amp_columns. m_primary is the channel view and maps to m_channel_columns. When storing, I have each list in turn call store_column_attributes() so its live widths are captured, then copy its column_attributes() into the protocol before moving to the next list. When applying, I assign the protocol's maps into each view's attributes unconditionally. I call apply_column_attributes() only when the view has an m_hWnd. That way a view that isn't created yet still takes the layout when it appears later, instead of failing on a null window.

The mapping direction is the main thing that could go wrong. Swapping secondary and primary would put amplifier widths on channel columns. A test should pin that mapping down, probably by checking that a store followed by an apply leaves the two maps where they started. The recording_views fake can log the calls for that. null_frame_views leaves the protocol's existing layouts alone. Whether the save and open paths in the frame actually call these methods still needs a look.